The combo box reports any key release to its listeners once any key has been pressed in it. That includes Tab, Shift+Tab, F4, a modifier pressed alone, and keys that only pass through. Listeners that react to releases, such as searches and filters, then run when nothing was typed. The box should report a release only when the key pressed in the box actually typed, meaning it changed the text or the entry, or when that key was Enter. This should match the key-release rule used elsewhere in the program.

Today eventFilter sets tasteGedrueckt_ on every KeyPress. On a non-autorepeat KeyRelease it clears the flag and emits tasteLosgelassen with the key, and FocusOut clears the flag as well. Nothing checks whether the press changed anything. Tab, Shift+Tab, F4 and a lone Shift are all reported, and so is a release whose press went somewhere else if a key was pressed in the box beforehand. The Combo*_KeyUp handlers therefore react to keys that typed nothing.

Other forms are moving to the shared rule in core/tastenregel.h through BeiTasteLos. The combo box already has its own filter and its own signal, so I keep both and swap the bool for a tastenregel::Tastenfolge. I build it with a lambda that returns tastenregel::Wert(this), so it can compare the box's value before and after the press. The press feeds it with gedrueckt, FocusOut calls vergiss, and the release asks losgelassen. I emit only when the answer is Getippt, or when it is OhneEingabe and the key is Return or Enter. Enter changes nothing, yet it still has to reach the handlers. Escape is not let through here, unlike the EnterEscape set two of the other forms use. The header comment needs updating to state this rule.

Tests should pin down the following. Typing a letter emits. Enter emits even though nothing changed. Tab, Shift+Tab, F4 and a lone modifier do not emit. A release after FocusOut does not emit. An arrow key that changes the entry emits, and probably one that does not change it stays silent. How autorepeat is handled now depends on Tastenfolge, so that still needs a look.